The benchmark source and the tests are formatted inconsistently. Some long calls go past the project's line limit and are wrapped by hand. Some short calls are wrapped when they would fit on one line. Constructor initializer lists are packed onto shared lines. The code should read as if the project's formatter had produced it, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on substance.

The LeadTin fixture's constructor initializes system, solver, map and points in a hand-wrapped list, with several initializers sharing a line. In EquilibriumPath, the DoNotOptimize call runs on a single line that looks longer than the limit the rest of the code respects. ScheilPath has the reverse problem: its near-identical call, which is shorter because it calls scheil_path instead of equilibrium_path, is split across two lines even though it appears to fit in the column budget. This is what hand formatting looks like, not the formatter's output. The neighbouring test file has the same pattern: a long compute_map call on one line, a trivial name helper spread over three lines, and table rows with several short strings packed together.

My plan is to reformat only: put each constructor initializer on its own line, wrap the over-long equilibrium_path call, and join the scheil_path call into one line. None of this changes behaviour, so no new test is needed. The existing benchmarks and tests should still build and give the same results. I'll check that running the formatter again produces no further changes.